A render whose length comes from a far-off note or MIDI event has no upper limit, even though --seconds and --tail stop at an hour. The whole render sits in memory, so such input can exhaust memory. It should fail instead, with a clear message and a non-zero exit.

Right now Run sets request.seconds to o.seconds when it is given. Otherwise it uses lastEvent plus o.tail, where lastEvent is the latest event time from --notes or --midi. Only the option values are bounded, to 3600 through Decimal, so an event at 100000 s goes straight into Render. Render holds the full result before WriteWav. I will name the hour once, share it with the --seconds and --tail bounds, and check request.seconds against it for the render command after the length is computed. The message gives the length, the limit and the last event time, and points to --seconds. I prefer this to quietly clamping the length, because clamping would cut off notes the user asked for.

A length under the limit can still be too much at a high --rate. So I also catch std::bad_alloc around Render and report the seconds and rate. The test adds --notes C4+100000 to EveryFailureIsNamedAndExitsNonZero. It expects "the render would last 100002 s, longer than 3600 s" and exit code 1. The extra 2 s is probably the default tail.